In the record editor (repair records and the like), edits can be lost without any warning. If the operator changes fields and then presses Esc or 取消, closes the window, or steps to another record with the navigator, the input is silently discarded. Leaving a changed record should always ask first. Saving goes ahead and then closes or moves on, declining discards the changes, and cancelling stays put with the input intact. Saving this way should apply the same checks and side effects as the normal 确定. The client editor needs the same protection.

Right now RecordEditor::reject is the plain QDialog one, so Esc, 取消 and the close box all just close the dialog. navigate(step) computes a target row from the step (first, previous, next, last) with its own switch. It sets the source grid's current row and calls loadFields(true), so whatever was typed into the current record is overwritten. Nothing remembers what the form looked like when it was loaded, so there is no way to tell whether anything changed at all.

The first need is a snapshot. The save already builds its parameters from recordParams() plus mainID, so I'll add a currentInput() that returns exactly that. I'll store it in m_unchanged at the end of loadFields and again after a successful save. Comparing a fresh currentInput() against it tells me whether the form is dirty. The comparison covers what the save would actually write, including the customer, so cosmetic widget state that is never stored doesn't count as a change. That is better than tracking edit signals, which would need wiring for every field in every subclass.

The second need is a save that reports success and doesn't close anything. Today save() validates, writes, repositions the source, then accepts or restarts for continuous add, and logs. I'll split out a bool store() that validates, writes, updates m_unchanged, repositions the source and writes the log, returning false at every early exit. save() then becomes store() followed by the close-or-continue decision. Both reject() and navigate() pass store as the "yes" action to confirmLeavingInput from the shared unsavedinput header. That header presumably asks yes/no/cancel and returns whether leaving may proceed; I should check its exact semantics. I'm also adding a virtual confirmRecord() hook, which defaults to true, so RepairEditor can question a repair date earlier than the report date. Because it lives inside store(), it applies whether the save comes from 确定 or from the leave prompt. The repair traits' noCustomer message also becomes "请先选择客户！", because that is what it actually checks.

On edge cases, navigate() still returns early when not in edit mode or when there's no model or no rows. After the prompt I read rowCount again, because a save repositions and possibly refreshes the source, and only then move the row. The row arithmetic moves into a shared navigatorTarget helper, which needs a look to confirm it keeps the same clamping. If store() fails during a reject or navigate, the editor stays open on the current record. In save(), the adding flag must be captured before store(), since the editor's mode might change. The log is now written before accept() rather than after it.

For tests: change a field, answer Cancel on next, and the text is kept. Answer Yes and the record is saved and the next one loaded. Change again, press Esc, answer No, and the dialog closes with nothing saved. The existing test that expects the old noCustomer text needs updating. ClientEditor gets the parallel reject/store/isChanged treatment.